Front-page video tiles show an empty area under their title until the video's first frame appears. On top of that, the video library is started the first time a tile loads, on the thread that loads it, which can stall the interface while it starts. A video tile should show its poster picture (the tile's img) while the library starts and the clip opens, then play over it. If video cannot play at all, the poster should stay. The library should also start in the background at start-up, so that no tile ever waits on it synchronously.

Today VideoPlayer::load checks the address scheme and then calls initialiseGStreamer. That is a function-local static which runs gst_init_check once and caches any failure message. After that, load builds the pipeline straight away. So the first tile to load pays the whole library start on the caller's thread, probably the message thread. The tile itself has only the player and the title band, so until a frame arrives the area stays empty, and a failed video leaves it empty for good.

My plan is to move that one-time start into a video engine object that starts on a worker and tells listeners when it is done. The player takes an engine reference. In load, if the engine has failed, the player fails with the engine's error. If the engine is ready, it opens the pipeline at once. Otherwise it listens, asks the engine to start, and sits in a waiting state. When it hears back, it opens or fails, but only if it is still waiting. stop and fail both remove the listener, so a player stopped mid-wait never reacts later. The application starts the engine at start-up, so by the time the front page loads it is usually ready already.

FrontPageVideoItem gains a poster, a web image loaded from the tile's img URL. It stays in view until playback shows a frame, and stays for good if the player fails. Frontpage::createItem must pass the tile's poster URL. The item also takes the engine as a parameter, defaulting to the shared instance. I could have left everything on the singleton, but then a test could not control when the start finishes. Passing the engine in is what lets a test observe the waiting state at all.

For that I want a test helper that holds the engine's start. Its start function waits on a WaitableEvent, then either calls the real GStreamer start (when no outcome is given) or returns the given failure text. The wait has a limit, holdLimitMs, so that if the player ever starts the library synchronously on the message thread, the test fails instead of deadlocking. The event is declared before the engine, and the helper's destructor signals it. That way the worker is released before the engine is destroyed and waits for it, even when an ASSERT bails out early.

The new test runs two cases: a real start ending in playing, and "no video plug-ins" ending in failed. For each, right after the tile is made, the engine must be starting and the player waiting. Then the poster must arrive and be what a rendered pixel inside the tile shows, with no frames shown yet. After releasing the engine, the playing case must have frames, a hidden poster, and a pixel that no longer matches the poster colour. The failing case must carry the engine's message as its error and still show the poster.

Other places follow from this. The existing VideoTilesPlayAndLoop tile gains a poster served by the fake server, plus a check that the poster arrives. The demo store test now requires every tile, video ones included, to carry a fetchable img. An application test checks that start-up alone leaves the engine not idle and that it ends up ready.